Two places build the same WHERE clause from an AuditTrail filter, each with its own copy. One is the audit trail's own event query; the other is the print-record event query, which joins the print and item tables. The filter covers card number, branch, and a "since" day that starts at local midnight and is compared against UTC-stored times. Each copy has to be kept correct by hand, so the two can drift apart. I want both queries to filter identically from one shared definition.

Today PrintRecord::events and AuditTrail::events each build their own list of conditions and a values list. Number is compared with equality against the card column, and branch with equality against the branch column. The since date becomes ">= ?" on a timestamp, bound as the start of that day converted to UTC in ISO format with milliseconds. The conditions are joined with " AND " behind " WHERE ", or left out entirely when the filter is empty. The only difference between the two is the column names: PrintRecord qualifies them as i.NRDISTCARD, p.CDFILIAL and p.DTHRIMPRESSAO, while AuditTrail uses NRDISTCARD, CDFILIAL and DTHRAUDIT. Only AuditTrail carries the comment about local midnight and UTC.

I'll give AuditTrail::Filter a const member that takes the three column names and a QVariantList to append to. It returns the whole " WHERE …" fragment, or an empty string when nothing is selected. Keeping it on Filter puts the semantics next to the fields, and I'll move the local-midnight/UTC note into the header comment there. Passing column names handles the table aliases without guessing at the schema. I'll append to the caller's values list rather than returning a pair, so each caller keeps its own ORDER BY suffix and can still add parameters of its own.

The order of placeholders must still match the order of values: number, then branch, then since. A test should pin that each filter combination produces the same SQL and bound values as before. That includes the empty filter, which must produce no WHERE at all, and a since date, whose bound value must be local midnight converted to UTC.